Two places in the code each define their own local helper for reading an optional text argument. In both, NIL yields an empty string, any other non-character value raises an argument error naming the operation, and a character value yields its text. One copy lives in the database functions (DBUSEAREA, DBCREATE, ORDCREATE) and the other in the PostgreSQL connection code. The two copies can drift apart in how they validate and report errors. The shared runtime argument helpers should cover this common case so that every built-in treats an optional text argument the same way.

In the database functions file, `textOr` fetches the argument with `rt::argAt`. It returns an empty `std::string` for NIL, calls `rt::raiseArg(op, a)` when the value is not character, and otherwise returns `v.str()`. The PostgreSQL connection code has a near twin that returns a `std::string_view` through `asString()`. Both sit beside the shared `rt::textArg`, which is the required-text version and already raises the standard "Argument error" naming `op`. The optional version is really `textArg` with a NIL check in front. The clean fix is one runtime helper, `rt::textArgOr`, declared next to `textArg` and `intArg`. It returns an empty view on NIL and otherwise delegates to `textArg`, so the type check and error path exist in one place.

The return type decides what the call sites must do. Returning `std::string_view` matches `textArg` and suits the connection's `connect` call, which can take the views directly. The database code stores owned strings and passes them on to `useArea`, `engineLoaded`, `rt::alltrim` and the `OrderSpec` fields, so I wrap each call in `std::string(...)`. I could return `std::string` from the helper instead, but then the connection path would copy strings it does not need to own, and the helper would stop matching `textArg`. The wrap is explicit and cheap. Every call site copies right away, so no view outlives its argument value. That matters for `tag`, which goes through `rt::alltrim`, and for the third `OrderSpec` field.

One detail to check is that the old database helper used `v.str()` and the new path goes through `textArg`, which returns `v.asString()`. For a character value these should give the same text, but I still need to look at how `Value::str` differs from `asString` before I call the behaviour unchanged. The error behaviour should match: `textArg` raises the argument error for non-character values, naming the same `op`, as the local copy did. Calls that use `rt::textArg` already, such as the file argument of DBUSEAREA and DBCREATE, stay as they are. I remove the local `textOr` from both files and update the connection's `init` to use the shared helper. The other edits in that file belong to the class-registration cleanup.

Tests should pin down several cases. DBUSEAREA with a NIL driver and alias still opens the area. A numeric driver or alias raises an argument error naming DBUSEAREA. ORDCREATE with a NIL bag and a given tag and key still creates the order. ORDCREATE with both tag and key empty or NIL still raises the argument error. DBCREATE with an unknown driver name still reports "Database engine not loaded". Beside those, a direct test of `rt::textArgOr` should cover a NIL argument, an argument past the end of the list, a character argument and a non-character argument.